The test harness for the reference server can only run the server binary directly. The new discovery mode answers UDP queries and should run only inside its own network namespace. Tests therefore need a way to start the server through a wrapping command.

Today RefServerProcess::start always hands PICTARIUM_REFSERVER_BIN and its arguments straight to QProcess. There is no point where a prefix such as a namespace-entering command can go in. The server's usage text says discovery should run only inside a network namespace of its own, so tests that enable it need the binary started by some other program. I'll store a launcher as a QStringList through a small setter, called before start(), like setAccounts. When the list is empty, start behaves as it does now. Otherwise the first element is the program, and the rest of the list, then the server binary path, then lstArgs, become its arguments.

I prefer a list to a single string so that the arguments need no shell quoting. One thing still needs a look: m_iPid and stop() will then refer to the launcher process, not the server itself. That is probably fine only if the launcher execs the server or forwards SIGTERM. A test should check that an empty launcher changes nothing, and that a launcher such as a namespace wrapper still produces the base-URL line.